A StartCountdown of 0 seconds is accepted today, so the action runs at once with no warning at all. It should be refused with a clear reason that points to RunNow (or `--now ACTION` on the command line) for an immediate action. The command line should refuse `--in 0` itself, without contacting or starting an instance. Separately, script callers need an error name for an action that the system fails after accepting it.

At present, ScriptCommands::handle checks StartCountdown seconds with `within(request.seconds, 0, kMaxCountdownSeconds)`, so 0 passes. The countdown then fires on its first tick and the warning never shows. I'll add a zero check before the range check and return kOutOfRange with a translated message. The message lives in a free function declared in this header because the command-line client needs the same text: sendToRunningInstance should refuse `--in 0` before it looks for a client, so no program starts only to refuse. I'd rather do this than narrow the lower bound of the range check. The generic out-of-range text wouldn't explain why 0 is wrong or mention RunNow. I'm also adding a kFailed error name, for RunNow answered later when the system fails the action after accepting it.

Tests need to pin down two things. `--in 0` must give exit 1 with the exact message, whether or not an instance runs, and nothing may be sent. requestLine now defaults to 90 seconds, and the existing scripting test that used 0 moves to 1. A failure reported later is answered with kFailed and the reason, and only once.